When opening or saving a file fails, the error box says only "Cannot open file X" or "Cannot create file X" and gives no hint why. The user then cannot tell a missing folder from a permissions problem or a FIFO in the way. The system's own reason should appear on a separate line under the unchanged message. Failed deletions should be reported the same way.

Today VexaError carries only Message, built from a path through CannotOpenFile or CannotCreateFile, so whatever errno or check failed is lost before the error reaches the box. I want to add an optional Reason to the exception and to these helpers, defaulting to an empty QString. That way no existing caller has to change, and Message keeps exactly its old text. I considered folding the reason into the message, but that would alter every existing string, and tests compare them. Keeping the two apart also lets the box put the reason in its informative text, on its own line. I also need a CannotDeleteFile helper for the new file-removal path.

The text-file code then has to fill in the reason: strerror for ENOENT or EACCES, and our own wording such as "Not a regular file" or a FIFO in the way. The error reporter probably has to pass the reason along as well. Tests should pin down that the message stays unchanged, that the reason matches per case, and that the QMessageBox shows the reason as its informative text.